When a CSV file's "Images" column names picture files, the pixel allowance grows with the bytes of any named file. It also grows again for each spelling of the same path. So a large non-picture file, or one file named many ways, can fund decoding huge pictures. Each picture should be paid for once, and only by bytes of actual pictures.

Right now setCardImage adds pixelsPerFileByte times the file size to m_pixelBudget before it calls Image::fromNamedFile. It keys m_imageIndexes on the trimmed path text. That causes two leaks. A 4 MB file that is no picture, such as a sparse library, still adds its bytes to the budget. The same picture reached through a symlink or through dir/./name is decoded again, and each spelling adds its bytes again.

My fix is to let fromNamedFile take pixelsPerByte and do the charging itself. It peeks at the first bytes of the open file and credits the budget only when they match a signature readRasterPicture decodes: PNG, JPEG, GIF87a/89a or BMP. This way the check works on the same opened file that is then decoded. The importer keys its cache on canonicalFilePath, so every spelling maps to one entry.

The header comments need updating. The tests should cover:
- 300 spellings of one file plus a second picture: the second still decodes.
- A large sparse file followed by an oversized picture: both are refused.
- A picture just over the always-allowed limit: it is paid for by its own bytes.